The Windows updater-launch tests run only from a plain-ASCII install folder. Real Windows paths often hold a user's name with letters beyond ASCII. The tests should cover that case, so that launching the updater or the fake updater from such a folder is proven to work.

Today the Updater_Launch_Windows fixture calls Set_Folders with a folder named plain "exe" inside a temporary root. A bug in how a non-ASCII path crosses into native calls would therefore go unnoticed. Other parts of this work move file access to a Seam_Text conversion instead of QFile::encodeName. That is the kind of path handling a local-8-bit or narrow-string mistake would break on Windows, probably when the updater is launched or its arguments are passed. I rename the folder to "exe Jürgen", written with a \u00fc escape so the source stays ASCII. The space also checks that the path is quoted.

I change the fixture rather than add a separate test, so every launch case runs under the harder name. The comment should say why the name is odd. The tests should pin down that the fake still records what it received, and that every path it reports matches, ü included. The code that builds the command line and the fake's output file probably needs a look for narrow-string conversions.